The test RetrievedCertificateReplacesTheButtonInPlace waits only until the dialog is no longer busy, then checks the result. It never confirms that no certificate exists before retrieval, and it can read state too early. It should prove the certificate actually arrives through the dialog before the test checks it.

Right now the test takes a "retrieve_busy" screenshot, releases the worker with go.set_value(), and pumps events until !dialog.IsBusy(), allowing up to 20000. It then checks that the kAccountRetrieveId button is gone and that the "means" text reads "Created with eID". Busy-ness is only a proxy. If the busy flag clears before the certificate has been handed to the dialog, the assertions that follow could see a half-finished state. Nothing shows the certificate was absent to begin with, either.

I'll first assert, while the dialog is still busy, that dialog.certificate() is empty. Then I'll make the pump condition require both a certificate and !IsBusy(). Per the comment I'm adding, dialog.certificate() is read on the GUI thread and the certificate only lands through the posted step, so polling it inside pumpUntil doesn't race the worker. I'm keeping the same timeout and the checks that come after.